Restoring records into a store backed by a database server is slow. Each restored row goes to the server as its own prepared INSERT, one round trip per row, so large restores take far longer than they should. Rows that a restore adds are never read back by the set, so they could reach the server in bulk. A failure in that bulk sending must still fail the restore's transaction and be reported at commit, as other failures are. Memory use must stay bounded for long restores.

Today insertRow loops over the set's tables and runs a prepared INSERT through store_->prepared for each table, even when the set is only restoring. On a server that means one statement per row, and that is the cost. A restore is append-only, and inside a batch the store already holds a transaction. So on a server I can buffer the rows as COPY text, grouping consecutive rows by table and column list, and send one COPY per group. Batching many rows into one multi-row INSERT would also work, but it still means building and parsing large SQL text. COPY is the server's own bulk path, and it keeps the rows as a plain byte buffer.

The main risk is ordering. Queued rows must reach the server before any later statement of the same store. So the store has to flush in exec, in prepared and in commit. A ROLLBACK TO that runs after a flush rolls the rows back with everything else, so a savepoint still works. A failed COPY aborts the transaction, and the commit reports it. When the connection breaks, or abandonBatch runs, the queue has to be dropped, and the destructor clears it too. To bound memory I flush once 8 MiB is queued. The fast path applies only to single-table sets, so multi-table inserts keep their existing path. It is on only while RestoreRecords sets appendOnly, which must be reset however the restore exits. A test should restore into a server and check the row counts. It should also check that a bad row fails the commit, and that NULLs, tabs, newlines and backslashes in text come through intact.